The POCSAG decoder drops text silently when a transmission is cut short or a codeword cannot be read. If the carrier goes in the middle of a message, the page shows only the RIC and function with an empty text. The user cannot tell that from a page that was sent empty. Such pages should show a visible gap mark "…" where text is missing, so readers know the page is incomplete.

There is a second problem. Noise sliced just after the carrier can still be read as a false page. At 2400 bit/s this has produced a page to RIC 2007671. That must not happen for any realisation, not only for one lucky noise seed.

Today, when a message is cut off partway through the second batch, the decoder reports the RIC and function and drops the unfinished text. The test expects "##POC#1234567#3##+" for every cut position from 1 to 11. That behaviour is deliberate, because the tail would otherwise be sliced from the silence after the carrier. Its weakness is that an empty text field reads exactly like a tone page or an empty message. I am keeping the decision not to show garbage, but I want the page to say that something is missing. The expected line therefore becomes "##POC#1234567#3#\u2026#+", with the gap mark as the whole text. The same idea applies to a message codeword that cannot be mended in the middle of a text. The impairment test now expects the characters before and after it, with "…" in place of the characters it touches, instead of ending the text there.

The noise test is the other half. Its comment admits that the classic decoder read a false page after a 2400 bit/s transmission in about one realisation in eight, and the test only passed because seed 8 happened to avoid it. Probably the cause is the last idle codeword. Its final bits come from the noise after the carrier, and the codeword check accepted the result, mending it into an address for RIC 2007671. The cure belongs in the codeword check itself. A word whose bits were heard weakly should not be taken for a different codeword just because the BCH code can be corrected onto one. Soft bit sizes tell the decoder which bits to trust.

Rather than hunt for another lucky seed, I make the test loop over seeds 4, 7, 8 and 22. Seeds 4, 7 and 22 are the ones known to produce the false page; 8 is the old one. Each seed runs at 512, 1200 and 2400 bit/s. The trace names both the seed and the rate. I compare the whole vector of reception lines against the single expected line, not the size followed by the first element. An extra false page then fails with its text printed, and the loop continues through the other cases instead of stopping at the first one.

Edge cases: every cut position must still keep anything of the cut message out of the following transmission "Danach". The RIC of that transmission varies with the cut so that repeat suppression does not hide it. The 20 seconds of silence after each case keeps 1234567 outside its repeat window.

Comments in the file have to match. The cut-short comment should say the text is marked missing. The noise comment should name the failing seeds and explain the false RIC. Other outputs and the benchmark's scoring of marked pages probably need a look so they accept the gap mark as well.